Subnormal event probabilities show as misleading text in the Tables view. The shortest text that reads back exactly can keep a single digit, so a value of about 4.94e-324 appears as "5e-324". That text parses back to the same double, but it tells the reader a number the event does not hold. Cells for such values should show enough significant digits that the probability on screen matches the stored value. The text must still parse back to the exact double.

Number cells in the tables come from NumberCell, which probably writes the shortest text that ParseNumber reads back to the same double. For normal doubles that is fine. Below the smallest normal double, though, precision thins out, and the shortest exact text can drop to one or two digits. So 4.94e-324 shows as "5e-324", which is exact in the round-trip sense but wrong to the eye. I'll make NumberCell fall back to six significant digits when the value is subnormal and the shortest text has fewer than six. That gives "4.94066e-324" and "1.4822e-323", where trailing zeros are trimmed the way %g does. The value 1e-310 keeps "1e-310", probably because the six-digit form is still just 1e-310. I'd rather not widen every cell, because normal values must keep their short form. A six-digit cell must also still parse back exactly; for the smallest subnormals any text that lands in the right interval does.

The edge cases to pin are these. The sign must survive, as in -4.9e-324. Subnormals whose shortest text already has six or more digits, such as 2.2250738585072009e-308, stay as they are. The smallest normal, 2.2250738585072014e-308, is untouched. Each case should check both NumberCell and the ParseNumber round trip. A view-level check should show the wider text where users see it. It loads Lesson 3, makes Pump_A an event with probability 4.9e-324, and expects "4.94066e-324" in the Events table at row 1, column 2.